The header-settings dialog has its own private test hook for warning messages, a static callback on the form that tests set so that no box pops up. Every other dialog that warns the user would need the same trick, and the tests in this file depend on that form-specific hook. I want the dialog's warnings to go through the project's shared message-box facility, so that tests can pre-answer boxes and count them the same way everywhere. The header GUI tests should keep checking that the right warnings appear and that the dialog stays open or closes as it does now.

Right now TChangeHeaderForm has a static messageHook, a std::function that takes a title and a text. ShowMessage calls it when it is set, and otherwise opens QMessageBox::warning. The test fixture sets the hook in SetUp to append each text to a QStringList, clears it in TearDown, and the tests assert on the list's size and contents. So a GUI-only form carries its own test seam, and any new dialog would copy it.

The project has a shared MessageBox wrapper in platform/MessageBox.h. Going by how I plan to use it, it takes queued answers, counts shown boxes, and remembers the last text. I will have ShowMessage call it with a std::string in the program's own code page, drop the hook and the QMessageBox include, and take out the declaration together with its functional include. I do not want to keep both the old hook and the wrapper, because then there would be two seams to keep in step. While I am in the form I will also switch the text helpers to the shorter Q and Cp names that the conversion header now offers.

In the fixture, SetUp clears any queued answers and records the current shownCount as a baseline, because the count may be global and keep going up across tests. A Shown() helper returns the difference from that baseline. TearDown clears the queued answers again, so an unused answer cannot leak into the next test.

Each test queues one Ok for every box it expects. In FirstColumnCannotBeHidden that is one Ok. The test then checks that Shown() is 1 and that lastText is "The first column must stay", and that the column stays visible and the form still accepts. In BadWidthKeepsTheDialogOpen the bad width "wide" produces two warnings, one when the row changes and one on OK, so I queue two answers. The test checks that Shown() is 2, that the result is 0, and that no Order value was written. I still need to check what the wrapper does when no answer is queued in a test, probably it asserts or blocks, so the queued counts must be exact.